The 360-degree angle of a detected object is worked out twice: once in the reference pass used by the tests, and once more in the benchmark's minimal pass, which keeps its own hand-copied version of the same steps. The two already differ a little: the copy has no picture turning and no check for a missing reference. Any fix to one silently leaves the other behind. I want a single angle calculation that both passes use, so the benchmark keeps measuring exactly what the detection computes, and the reference pass gives the same angles as today.

Today ReferencePass::FullAngle is a private member. It first returns -1 when the class's reference is not loaded or its binary picture is empty. It then takes the contour's minAreaRect angle plus 90 degrees per quarter turn of settings.rotation, fills the contour into a mask and ANDs it with the class mask. It turns the object upright with the member tools, resizes it onto the reference binary, and counts overlapping pixels in both orientations to pick between half and half + 180. The working pictures filled, object, sized and hits are members, so they are reused from call to call. The benchmark's MinimalFullAngle is a line-for-line copy with three differences: it starts from box.angle alone, it draws on its own Buffers and turner, and it skips the loaded check. It also brings its own TruncRem.

The problem is that this duplication can drift. Nothing ties the copy to the pass, so a change to the limit rule or the square-reference case would only reach one of them. The parts that really differ are small and can become inputs: the extra turn in degrees, the mask, the reference binary and angle, the object that does the turning, and the scratch pictures.

So I make FullAngle a public static member that takes exactly those inputs. It takes a DetectorContour& turner and a small AngleBuffers struct holding filled, object, sized and hits. In ReferencePass those four members become one AngleBuffers, and the benchmark's Buffers holds one too. Both callers then keep their pictures alive across calls, as they do now. One alternative is to have the benchmark build a whole ReferencePass, but that needs settings and loads references it has no use for. Another is a free function in a separate helper, but it belongs with the pass, and a static member keeps it beside the class that owns its buffer type. The loaded/empty check only makes sense for the pass's Reference, so it goes into a private wrapper, ClassAngle. That wrapper passes reference.binary, reference.angle, 90.0 * QuarterTurns(settings.rotation), tools and angleBuffers. Detect calls ClassAngle where it called FullAngle.

Behaviour should not move. For the pass, a is still the turn plus box.angle, and a0 is truncated from that sum as before. For the benchmark, a turn of 0 gives a = box.angle, just like its copy. The benchmark still does no empty-reference check, so nothing changes there either. rotateImage goes through a non-const turner in both callers, which is why the turner is passed by reference and not as const. The other thing to check is that the benchmark's own TruncRem and its old Buffers fields have no other users before I delete them.

Beyond the pass's source and header, the benchmark needs to include tests/support/ReferencePass.h. Its Buffers swaps the four pictures for ReferencePass::AngleBuffers. Its call site passes b.mask, reference.binary, reference.angle, 0, b.turner and b.angle. The header comment should say that the minimal pass shares this function, so nobody brings the copy back.

A test should pin down that the benchmark's minimal pass and ReferencePass give the same angles on the synthetic scene with rotation 0. It should also check that a non-zero rotation in the settings shifts the pass's angle by the quarter turns, and that a class without a loaded reference still reports -1. Existing angle expectations for the demo bars should hold unchanged, since the arithmetic is the same.